A solver needs to try a player's swap on a copied board and learn whether it matched. Today the only way to run a board to rest is a test helper, and it keeps stepping after the level completes or fails, so it runs to its limit. The game should offer both operations itself.

Today runUntilRest lives in the test support code. It calls game.step with 20 ms steps and returns true once a step starts idle (not busy, nothing pending, and no swapOrigin) and ends not busy with nothing pending. HeadlessGame::step only updates the board while neither levelCompleteFlag nor failedFlag is set. So once a level ends, the board can never come to rest. The helper then spins until maxSteps and reports false. I am moving this loop into HeadlessGame as settle, and I am making it stop as soon as the level ends. In that case it returns whether the board was idle after the step. runUntilRest becomes a thin wrapper around settle so the existing tests keep working.

playSwap calls startSwap and then runs the same loop. It records whether cascadePending was ever raised, because a swap that is swapped back never sets it. It returns that flag at rest or when the level ends, and false on timeout. A test should cover a swap played on a copy made with copyRulesFrom, where the original stays untouched. The same swap on the original should then match the copy cell for cell, with the same gift positions and undo depth. It should also check that a swap onto an empty cell returns false.